The grid's cell text can now come back as a view that is not necessarily UTF-16, so the check of whether a stored field still holds a cell's text no longer fits it. It should accept that view directly so large result grids can be compared without copying every cell.

Today sameValue takes a QStringView. It matches NULL only against UnknownText, accepts an exact match with fieldText, and for date fields reads the typed text through cellDate and compares it with the stored ISO date. The grid's textView now returns a QAnyStringView, probably because the pool keeps texts in a more compact form to hold millions of cells. A QStringView can no longer be taken from it without converting, so every caller would have to build a QString per cell. I would rather have sameValue take a QAnyStringView too, in both the header and the definition. Its equality checks against UnknownText and fieldText's QString still work as comparisons between any-string views.

The date path is the one place that needs real UTF-16 text. There I call text.toString() before cellDate. That copies, but only for date fields whose text did not already match exactly. The numeric branch probably reads text the same way and still needs a look. Tests should pin down that texts, numbers, dates and NULL give the same answers as before. They should cover empty views and views over both Latin-1 and UTF-16 data, including a date written in a different but equal form.